The generic remote file record header carries an HTTP-specific helper that builds a `FileInfo` from response headers. This ties the shared model to one back-end's protocol. That parsing should live with the HTTP-based back-end, so the core record stays protocol-neutral.

Today `FileInfo` in the `ombrix_core::remote::file` header declares a static `of(path, headers)`. It turns an HTTP answer's headers into a record: the name is the last path component, "inode/directory" gives a directory, and the size and mtime come from "content-length" and "last-modified". Its comment says it is defined with the HTTP client. That is the only reason the header pulls in `<string_view>`, `<utility>` and `<vector>`. The SFTP side and the rest of the engine use `FileInfo` as plain data, so they have no use for header parsing.

I'm moving the definition into the quillmere back-end as a free function, `file_info_of`, in its own `file_info` header under `remote::quillmere`. The parsing logic stays as it is. I'm not keeping a forwarding static, because that would keep the dependency in place. Every caller of `FileInfo::of` has to switch to the new name and include, and I still need to check that nothing else relied on the dropped includes through this header. Tests should confirm the behaviour is unchanged: only the first header value counts, values other than printable ASCII or TAB leave the field absent, and a trailing '/' is stripped from the name.